The log file module carries its own formatter and writer for the sufficient statistics table, even though the estimation writes those tables itself. The duplicate code and its header declarations should go, so that one place owns that table's format and the module stays focused on iteration records.

The log module currently has sufficientStatisticsText, which prints a title line, a "Parameter No. / Sufficient Statistic" header and one row per parameter numbered from 1. It also has logSufficientStatistics, which returns early when the log file is closed and otherwise hands the text to session.logText. The sufficient statistics tables are produced by the estimation, so this pair of functions is a second copy of the formatting. Two formatters for the same table can drift apart. I will delete both functions and their declarations rather than route the estimation through them. The file header comment should now say the tables are written by the estimation.

Before deleting anything I need to check for callers. Any remaining call site would break the build, so I have to look for one, and I probably won't find it. The shared test currently also checks the sufficient statistics text, so that check has to go. Renaming the test to JmlIterationRecord leaves it pinning down only the iteration record output. Coverage of the table format then belongs with the estimation.